The art generator writes each button, computer and banner image only once, at a single size. On screens set above 96 dpi these images come out too small or blurry. I want every one of them written at each supported display scale, so the program can use art that matches the screen's resolution.

Right now main asks drawButtons() for the arrow images, appends drawComputer() and drawBanner(), then drawAppIcon(), and writes every file into the directory given on the command line. The header is changing so that the three picture functions take a percent, one of kScales. Each file is named by scaledName(), which keeps files at different scales from overwriting one another. The icon is different: it already carries the icon sizes of every scale, so it still gets drawn only once. That leaves main to loop over kScales. For each percent it gathers the button set, the computer image and the banner, and after the loop it adds the single pivora.ico.

drawButtons returns a vector for each scale. I move its elements into files rather than copying them, which is why I include utility, and I include scale.h for kScales. Another file measures the screen's dpi, and it probably needs a look to confirm it loads these scaled names. A test should check two things: there is one file for each picture at each scale, and no two outputs share a name.